Choosing a font from the journal's font dialog writes its result back in pieces. Family, size, bold, italic and underline are each pushed into the editor as a separate formatting edit, so one user action probably becomes several edits to the document. I want a font choice to land as a single formatting change covering exactly the attributes the user meant to set. Attributes the user left alone should stay untouched. The other selection formatting actions (grow, shrink, underline toggle, colour) should go through the same route, so the rules for what gets applied live in one place.

Today `chooseFont` reads the selection into a `SelectionFormat`, shows the dialog, and then, for each attribute, calls its own setter: `setSelFontName`, `setSelFontSize`, `setSelBold`, `setSelItalic`, `setSelUnderline`. Each setter builds a fresh `QTextCharFormat` with one property and calls `merge`. A single dialog result therefore turns into up to five merges. The rule for whether an attribute is written is sound and I keep it: write it if the selection had one uniform value, or if the user changed the value the dialog started from. The size is also skipped when `pointSizeF()` is not positive.

The parts that vary are which attributes are present and what their values are. `SelectionFormat` already models that as a set of optionals. The cleanest fix is one function that takes a `SelectionFormat` describing the change and sets a property on the char format only when the matching optional is engaged, then merges once. I could keep the six setters and add a batching wrapper around them instead. That would leave two ways to do the same thing, so I replace the setters outright. `chooseFont` fills a `SelectionFormat` through a small helper that applies the existing condition, then makes one call. Grow, shrink, underline toggle and colour pass a one-field designated initializer. That relies on the project building as C++20 and on fields being named in declaration order, which still needs a check.

Every other caller of the old setters has to move over too. The novel panel's enlarge and restore calls and the tests need this, plus anything else a project-wide search turns up. In the novel panel I keep three separate calls so its behaviour does not shift. Folding them into one call is a separate decision. `chooseColour` still applies `m_dialogColour` after a cancelled dialog. That is existing behaviour and I leave it alone. An empty change produces an empty format passed to `merge`, and I should confirm `merge` handles that harmlessly.

The existing tests should keep passing once they use the new call: grow/shrink limits, mixed sizes reporting no value, cancel keeping the format, and colour handling. A useful extra check is that `chooseFont` on a selection with mixed sizes, where the user leaves the size unchanged, keeps the differing sizes. It should still apply the attributes that were uniform or that the user edited.